In the piano roll, the drum rows are squeezed along with the pitch rows. A song with a wide pitch range makes every row only a few pixels high, so the drum names become tiny or vanish, and you cannot tell which drum row is which. Drum rows should always stay tall enough to read their names, with the pitch rows sharing whatever height is left. A song shown fitted to the window should also stay fitted when the window is resized, until the user zooms. The note names on the keys should be easier to read too.

Today `Fit` takes the viewport height minus the ruler and the drum gap and divides it evenly by `RowCount()`, clamped between `kMinRowHeight` and `kMaxRowHeight`. Every row, pitched or drum, gets that one `row_height_`. `YOfRow` and `ContentHeight` assume a uniform height plus the gap. `PaintKeys` draws a drum name only when `row_height_ >= 6`, in a font scaled from that same height. A song spanning many octaves can therefore give every row about 3 pixels, and the drum names simply disappear.

The cause is that drum rows have no height of their own. I want them to have a floor of 11 pixels, enough to show a name, while the melodic rows keep the fitted height. So I add a `DrumRowHeight()` that returns the larger of `row_height_` and that floor, plus a public `RowHeightOf(row)`. Then `YOfRow` and `ContentHeight` add up the melodic rows, the gap and the drum rows separately. An easier option would be to raise the minimum for every row. But a wide pitch range would then no longer fit, which defeats the point of fitting. In `Fit`, I first reserve the drum rows' floor and share the rest among the melodic rows. If that gives the pitches more than the drum floor, I go back to an even split over all rows, so drum rows are never shorter than pitch rows. When there are no drums, both the reserved height and the gap go to zero. `melodic` is kept at least 1, and a small or negative remainder is clamped up to `kMinRowHeight`. The view then scrolls instead.

Every painter has to use the per-row height in place of `row_height_`: row backgrounds, octave lines, notes and keys. The one-pixel note inset moves into the loop, because it now depends on each row's height. The drum name is always drawn, in its own font scaled from `DrumRowHeight()`. The pitch names get a separate font with a slightly higher minimum size, and `every_name` rises to 12. I'm also rearranging the keys: black keys now reach in from the left edge, and the names sit right-aligned next to the notes, where the eye is already looking.

Staying fitted needs a `fitted_` flag. `Fit` sets it, `ZoomBy` clears it, and `resizeEvent` refits only while it is set and the model is non-empty. Otherwise resize keeps the plain refresh it does now. There is a trap here. If the scroll bars can come and go, a refit changes the content size, a bar appears or disappears, the viewport width changes, and the view refits again to a different width. Keeping both scroll bars always on removes that loop at the cost of a little space.

Elsewhere, the header needs the new members and the comments for `YOfRow` and `fitted_`. The main panel probably benefits from a slightly larger default size and a shorter message area, which leave the roll more room. The screenshot test needs to click the horizontal and vertical switches, to get back to the song as it is.

Tests should pin down several things. `RowHeightOf` returns at least 11 for every drum row whatever the pitch range. `YOfRow` is contiguous: each row starts where the previous one ends, with the gap only before the first drum row. After `Fit`, the content height does not exceed the viewport when the rows fit above their minimum. A resize after `Fit` refits, and a resize after `ZoomBy` does not.